A sensor's label in the statistics table is shown at full length. A long site name, especially one in a wide script like Chinese, blows out the first column. The label should be cut to the column width the other labels use, and the full name should still be readable when hovering over the cell.

Today StatisticsTable::showStatistics puts the sensor label straight into column 0. The label comes from the key's label or falls back to "Sensor N". There is no bound on its width, so a 30-character name of wide glyphs takes double the screen columns of a Latin name and stretches the table. I want to cut it by display width, not by character count, since a character count would treat 北 as one column when it takes two. The column-width helpers in trend/TextColumns (elidedToColumns, kLabelColumns) already do that width counting, so I'll use them and not write my own truncation here.

I'll keep the uncut label and set it as the cell's tooltip after the cell lambda creates the item, so nothing is lost. A wide glyph can't be split, so the cut text may fall one column short of the limit. The test should check that the display width of the shown text equals kLabelColumns minus one for thirty 北, and that the tooltip holds "1 " followed by the full name.